Three things in the journal statistics and reporting fall short. The plate-colour bar chart draws every colour in one shade, so a blue plate's bar does not look blue. Reads per hour is given even when the journal covers only a minute or two, and the inflated figures mislead. Reports carry no lane or installer details. I want each known plate colour drawn in its own colour, with the catch-all bar in grey. I want reads per hour shown only once at least an hour of reads exists. Before choosing where a report is saved, I want to be asked for the lane and installer, with the last answers remembered and Esc cancelling cleanly.

Right now the colour chart is one bar series holding a single QBarSet, with one value per category. A set has one colour, so every bar shares it, probably the single green the chart uses now. Plate colour is the point of that chart, so a blue plate should show as a blue bar. Since a set's colour covers all its values, I'll give each bar its own set. Each set holds its own value at its own index and zero everywhere else. The top colour, 蓝, is coloured by a new plate-colour lookup, and the trailing "其他（N 种）" bar is grey. A plain side-by-side series would squeeze those sets into thin offset slivers, so a stacked series is probably right. That is why the test reads the bar sets through QAbstractBarSeries rather than QBarSeries.

The lookup has to be forgiving about how a colour is written, but strict about what counts. Surrounding spaces, a trailing 色 or 牌, and the English "Blue" should all resolve to blue. 黄绿 is its own colour, distinct from both 黄 and 绿, so I match the whole name and not its first character. That also keeps 蓝天 from becoming blue. Unknown text, or an empty string, gives an invalid QColor, so the caller can fall back to grey. The tests should pin down the hues roughly: blue clearly bluer than green, and yellow high in red and low in blue. White is exactly Qt::white. A made-up name like 色1999 gives nothing.

Reads per hour comes straight from readsPerHour, which is worked out over the span between firstMs and lastMs. Over a 1.4-minute span that yields something like 434.1, which is noise. I'll have one text function that both the statistics HTML and any other caller go through. It returns "样本不足" when there is no span at all, or when lastMs − firstMs is under 3,600,000 ms. At or above that it gives the value to one decimal. The boundary is inclusive, so the test should cover 3,599,999 and 3,600,000 and a plain default JournalStatistics, and should check that the HTML contains the same text.

For reports, StartReport should first open a small details dialog as a child of the given window. It has two line edits, named reportLane and reportInstaller so tests can find them, pre-filled from QSettings under report/lane and the installer key for the parklane organisation and application. Settings are written only on OK. Esc must leave them untouched, and no file dialog must appear. After OK comes a QFileDialog named reportFile, also parented to the window. Both dialogs have to be shown asynchronously, not through exec, so the test can drive them with qWaitFor. Both must delete themselves on close, because the test expects findChild to come back empty afterwards. Esc on the file dialog must not start a ReportJob, so Running() stays null.

The lane and installer then need to reach the report itself. That means the report-writing side probably needs new fields and rendering, which I still need to look at. Any existing callers of StartReport that expected a file dialog straight away also need checking.

In the test I'll point QSettings at a temporary directory with setPath, so nothing leaks between runs. I'll walk through both passes: first fill in and OK, then Esc at the file step; then confirm the values were remembered, change one, Esc, and confirm the stored lane is still the original.